Overlap volumes between polyhedra go wrong in two situations. With very small cells, whose coordinates are far below 1, the tolerance is clamped to at least kRelativeTolerance in absolute terms. Real overlaps can then be declared "separated", and faces can be judged collapsed. The squared and fourth-power comparisons in the degeneracy check can also underflow even while the volumes are still normal numbers. Separately, callers that need a stored polyhedron or tetrahedron set at a translated position (for example a periodic image) have no way to ask for it. Both the polyhedron and tetrahedron overlap routines should accept a translation and give correct results at any scale.

Today overlap_volume for two PolyhedronViews computes eps as max(largest, 1.0) times kRelativeTolerance, where largest is the biggest absolute coordinate of either point set. convex_with_planar_faces uses the same formula. The floor at 1.0 makes the tolerance absolute whenever the geometry is smaller than unit size. For a cell whose coordinates are around 1e-6, eps is then far larger than it should be relative to the cell. The separated test can throw away genuine overlaps, and the planarity and convexity checks become meaningless. I want eps to be purely relative, largest times kRelativeTolerance.

The collapsed check has a related problem. It compares squared lengths, far2 against eps squared, and squared cross products against eps squared times far2, which is a fourth power of length. For tiny cells these quantities underflow to zero or subnormals well before the cell volumes themselves stop being normal numbers. A face could then look collapsed, or the comparisons could stop meaning anything, at scales the rest of the code handles fine.

I will compare plain lengths instead, using nested std::hypot on the difference vector and on the cross product. The test becomes far_length against eps, and the cross-product length against eps times far_length. hypot also avoids overflow for large coordinates. The finiteness guard stays on the length.

The second need is translation. Callers probably want periodic images of stored cells without copying whole PolyhedronSets. I am adding a shift parameter to the three overlap_volume overloads. For the PolyhedronView case I build a moved view. Its points are shifted, and each plane's offset gains the dot product of its normal with the shift, because n·(x − shift) = o becomes n·x = o + n·shift. Normals are unchanged. The moved points and planes need storage that outlives the call. Allocating per call would be wasteful, so I keep them in OverlapBuffers, which therefore grows moved_points and moved_planes members. When the shift is exactly zero I return the original view untouched, so the common case costs nothing and gives bit-identical results.

For the tetrahedra-against-tetrahedra overload I shift the four corners of each sigma before computing its box and clipping. For the tetrahedra-against-convex overload I move the convex polyhedron. Both overloads now take OverlapBuffers rather than TetrahedronClipBuffers, and they pass its tetrahedra member down to clipped_tetrahedron_volume. That means OverlapBuffers needs to contain the clip buffers, the header declarations change, and every caller has to pass a shift and the wider buffer type. I still need to go through the callers and update each of them.

Tests should cover the tiny-scale case. Two overlapping unit cubes scaled down to around 1e-8 should give the scaled overlap volume rather than zero, and convex_with_planar_faces should still accept them. Overlap with a nonzero shift should match overlap computed on explicitly translated copies, for all three overloads. A zero shift should reproduce the previous results exactly. A shift that moves the stored cell fully apart should give zero.